The main clock window still carries its startup in a form-load method on the window class. Reading options, stopping on damaged settings and deciding on the first login all sit inside the widget, so none of it can be checked without building a window. The public methods also mix VB-style capitalised names with the Qt style used elsewhere in the code. Startup should belong to the application layer, with the window only shown and driven. Public members such as the admin-login setter, the time-card period setter, close requests and message text should use lower-camel names. The window-rendering test cases must keep working.

Today the window-case factory builds a frmHorodex and calls its Form_Load. It returns nullptr when that call fails, then fires tmrTimer_Timer once so the clock writes the time and date, and then applies the per-case mode lambda. Other cases call SetAdminLoggedIn on the main window and SetPeriod on frmCorrectTimeCard. Startup is moving into an application-level routine in app/Application.h that takes the window. That routine probably also holds the close plan, the start-login decision and the caption, so those can be tested on their own. Once it does, Form_Load is no longer the entry point, and the capitalised setters are renamed to setAdminLoggedIn and setPeriod.

I could keep Form_Load as a thin wrapper and leave every caller alone. But then two ways to start the station would exist, and the tests would keep reaching into the widget for behaviour that no longer belongs there. So I will include the application header and call the start routine on window.get(). A plain pointer is enough, and the unique_ptr keeps ownership. The failure path has to stay the same: a false start still returns nullptr before the timer tick, so a damaged options file still yields no window and not a half-built one. The tick and the mode lambda stay in their current order.

The other callers move together. The lock-down tests, the station tests and the sync-window tests change their Form_Load calls and the renamed setters. The station tests also switch to passing a parsed command switch to the constructor and rename MessageText to messageText, and the lock-down tests rename RequestClose to requestClose. The window cases should still produce the logged-in main window and the whole-file and period-too-long time-card states as before. The damaged-settings test should pin down that a failed start reports the options path and leaves the file untouched.